Every CreateThread call currently blocks until the new thread has actually started running, even when the caller passes no thread-id pointer. On a busy machine, starting many threads means waiting for each one to get a core. The creator should wait only when it asks for the id, and that id must still be the thread's own. A suspended thread that is resumed before it first runs must still run.

StartThread always takes t->m_lock after the thread is created and waits on m_cv until m_started is set. Only then does it read m_tid, which is the thread's gettid value and so is known only once the thread runs. It writes that id to threadId only if the pointer is non-null. The wait is therefore needed only for the id, but every caller pays for it. My plan is to move the whole wait under if (threadId). Computing an id some other way would break what GetCurrentThreadId returns inside the thread, so I keep gettid and skip the wait when nobody needs the id. I also update the m_lock comment.

The risk is suspension. Without the wait, ResumeThread on a CREATE_SUSPENDED thread can now arrive before the thread has reached its start-up code. I need to check that the suspend count and the resume path under m_lock handle that ordering, so the resume is not lost.

The test should cover two things. First, the id returned through the pointer must equal what GetCurrentThreadId reports inside the thread. Second, when a suspended thread is created with a null id pointer and resumed at once, ResumeThread must return 1 and the thread must run. I will repeat that second check many times, because the ordering problem is a race.